The GUI toolkit tests still depend on the VST2 format layer. Their key events use the VST2 key-code type and constants, and their fake plug-in derives from the VST2 AudioEffect. The toolkit should be testable on its own, with its own key-event vocabulary, so that it no longer needs any plug-in format.

Right now the knob test builds its arrow and letter key events as vst2::VstKeyCode values, using vst2::VKEY_UP, VKEY_LEFT, VKEY_DOWN and vst2::MODIFIER_SHIFT. It passes them to editor->onKeyDown, which probably takes the VST2 type today. If the toolkit is to describe keys itself (gui::KeyCode with gui::VKEY_* and gui::MODIFIER_SHIFT), every test that builds a key event has to switch over. That covers this knob test, the focus and Tab test, and the onKeyDown override in the probe view. The shared fixture also has to stop using vst2::AudioEffect. I am replacing it with a plain RecordingEffect that owns the editor, and TestEditor forwards beginEdit, endEdit and hostIdle to it.

This test only renames types. The field order stays the same: character, virt, modifier. So up and down still step the focused knob, Shift+Left still applies the shift modifier, and the letter 'a' with virt 0 still exercises the non-arrow path. The test should keep its expectations as they are, for example that Up moves the value to 0.6. That way it proves the new key type behaves the same as the old one.